The layering test for our source folders does not recognize a "documents" folder, so code placed there cannot be checked against the dependency order. Add it as a shared layer above common and below kit, so that its includes are validated like those of the other layers.

The test maps each top-level folder to a rank through folderRank. The base layers run from core at 0 up to app at 6. The feature modules (masters, sales, purchases, journal, utils) share kModules, which is 7, and kMain is 8. A folder missing from the map gets no rank. So a new documents folder is either ignored by the check or flagged as unknown, depending on how callers handle the empty optional. I need to check that. Documents sits between common and kit, so I give it rank 4 and shift kit, print and app up by one. kModules and kMain both have to go up as well, to 8 and 9, so the modules stay above app and main stays above the modules. Deriving them from the map would be tidier, but they are simple constants, so bumping them is fine.

Because several literal numbers move at once, a test should pin down the ordering itself. Documents may include core, dbf, data and common, but not kit, print or app. Kit and anything above it may include documents. The module folders still rank above app. Any other test that hardcodes the old rank values probably needs a look.